Builds that treat warnings as errors probably fail because of how some tests, and one error message in the table reader, put strings together from a literal and `std::to_string` pieces. The build should compile cleanly. File names and failure messages must stay exactly as they are.

In the stop-signal test, each worker thread builds its file name from a chain of `operator+` calls. The chain starts with a literal "t", then adds the thread number, "-", `round % 4` and ".csv", and is joined to `directory`. The same pattern appears in the replacement and system tests and in the cut-list text of the text-field test, and the day and reserved-field failure reasons in `build_from_table` join literals with `shown(*text)` the same way. My guess is that some optimising compilers raise a spurious warning on these inlined temporary concatenations.

I could silence the warning with pragmas or turn it off for the whole build. I would rather not hide it everywhere. Instead I start from one `std::string` and `append` each piece, or use `+=` in the reasons, which gives the same bytes without the chain of `operator+` calls. The names must not change. Each thread still cycles through four names per `round % 4`, and the messages keep their quotes and wording. The existing tests already cover this if they pass unchanged and the build has no warnings.